The GPU state builtins (the gpu_set_* and gpu_get_* functions), their tests and the related benchmark and GL test no longer match the project's formatting style. Many lines run past the column limit, several case labels put their statements on the same line, the render-key table packs two entries per row by hand, and one test file's includes are out of order. Running the formatter on these files produces a large diff, which buries real changes in reviews and breaks any formatting check. Bring these files into line with the formatter's output without changing any behaviour or message text.

The code itself works. The builtins forward to helpers like SetRenderArgument, GetRender, CountOrArray, NoArguments, SetSampler and GetSampler. Each call carries long error strings such as "gpu_set_blendmode_ext_sepalpha() - invalid array (must be 4 values)". The problem is layout only. Those strings push many calls past the column limit the rest of the project follows. The SamplerSetter and SamplerGetter constants (kMipFilter through kMipEnable, and kGetMipFilter through kGetMipEnable other than kGetMaxMip) sit on lines far past the limit. The kRenderKeys table is hand-aligned two entries per row, with columns that have already drifted. In NumberOf, the switch has "case VALUE_INT32: out = value.v32; return true;" style one-liners. In the GL test, "gfx/graphics_flush.h" is included before "gfx/gl/renderer_gl_fixture.h", which is not sorted order.

The cleanest fix is to run the formatter over these files and accept what it produces, not to hand-edit lines to a width I pick. If I hand-wrap, the next formatter run will rewrap them anyway, and the churn just comes back later. So the result is whatever the formatter decides. Long calls break after an argument and align continuation lines to the open parenthesis. The braced initialisers for the sampler constants open on the first line and indent the fields by four. The one-line F_GpuGetZFunc body grows into a normal block. Each case statement gets its own line. Lines that already fit are left alone. For example, the F_GpuGetZWriteEnable, F_GpuGetCullMode and F_GpuGetAlphaTestRef calls, and kGetMaxMip, stay on their lines because they are within the limit.

I considered keeping kRenderKeys in two columns by wrapping it in formatter-off markers, since the pairing reads nicely. But the alignment had already gone ragged where long names like "colorwriteenable" broke it. One entry per line is easier to scan and to extend, so I let the formatter lay it out. The same applies to the test's Case array. The formatter spreads the longer entries one field per line and keeps the short ones together. That looks a little uneven, but it is stable.

The edge cases are about keeping meaning intact. Every message string must stay byte-for-byte identical, because the tests compare reported text exactly. Wrapping must never split a literal into concatenated pieces. If it did, a later edit could quietly change the text. The "if (!NoArguments(...)) return;" guards become a condition on one line and return on the next, with no braces added. That changes nothing, but I'll read each guard to make sure the return still belongs to the right if. The same goes for the for loops in the sampler test and in DirectPushSetPop, whose bodies move to the next line.

The change has to cover the other files that show the same drift, so one formatter pass leaves them all clean. That means the gpu state tests (the singles array, the Case table, the sampler loop and the expected key list in StateMapKeys), the benchmark loop, and the include order in the GL test. Reordering includes could in principle expose a header that relies on another being included first. So I'll make sure "gfx/graphics_flush.h" still compiles when it comes after the renderer fixture header.

No new tests are needed, since behaviour does not change. The check is that everything builds and the existing suites pass unchanged. That includes the test comparing the full state map key list in insertion order and the tests asserting exact error messages. A second formatter run over these files should also report no further changes.